The domain check can run unresponsive to a stop signal. When it reads a regular file whose lines hold no addresses, nothing ever waits on a lookup, so it reads the whole file in one go and a SIGTERM or Ctrl-C only takes effect at the end. That can be a long time for a large file. It should stop promptly on a signal whatever the input looks like. Separately, if stdin is closed, the program should report that it cannot read it rather than quietly carrying on as though stdin might still deliver lines.

Pump prints what it can, then loops while input has not ended, the window holds fewer than kLinesAhead entries and input_.Waits() is false, calling ReadChunk and Print each time. For a regular file Waits is false. When lines carry no address there is nothing to look up, so Print empties the window at once and the window never fills. The loop runs to end of file without giving control back to the Qt event loop, and any stop signal the event loop would deliver sits unhandled until then. A pipe does not have this problem, because Waits stops the loop and the notifier brings it back.

I will cap one Pump at kReadsAtOnce reads, 16 of kReadSize each. When the cap is reached, a single-shot QTimer with a zero interval restarts Pump from the event loop, so pending events, the signal among them, get handled between batches. The timer is a member, set up in the constructor and connected to Pump. I could make the window limit smaller or process events from inside the loop instead. A smaller window would not help, because a file of address-less lines never fills it. Processing events inside the loop would re-enter Pump through the notifier or a lookup callback. Returning and rescheduling keeps Pump non-reentrant. Since the timer is single-shot and starts only as Pump returns, at most one resume is pending.

While I am here I am fixing AddressInput's stdin setup. At present a failing fstat sets waits_ to true, so a closed stdin gets treated like a pipe and a notifier is made on a dead descriptor. Instead I record the errno message in failure_ and return. OpenFailure then reports it when there is no file, and gives nothing when failure_ is empty. The Failure() it calls for that case still needs a look, to be sure it yields the message callers expect. The comment on OpenFailure has to stop saying stdin can always be read.

For tests, the streaming CLI helper needs a Pid accessor so a test can signal the child. One test writes a line that resolves and a line for a domain whose server stays silent, waits for the first answer, then sends SIGTERM. It expects exit status 143 within a second. Ideally a second test feeds a large regular file of address-less lines and checks that SIGTERM still ends the run quickly. The existing million-line pipe test should keep passing unchanged.